Some lines in the device-database and probe parsing sources run past the project's column limit. Some `if` statements also keep their body on the same line as the condition. Bring these files in line with the project's formatter style so diffs stay clean and the formatter's check stops flagging them. Behaviour must not change.

The `ParseSectorLayout` signature is one long line, both at its definition here and at its declaration in the header, and it runs past the width the formatter enforces. In `ParseDevice`, the endian check puts the assignment `dev.endian = 1` on the same line as `if (IEquals(*e, "Big"))`. The `else if` that follows uses braces and a body on its own line, so the two branches do not match. I will wrap the parameter list after `regions`, with `std::string& err` aligned under the first parameter. I will move the single-statement body onto its own indented line, which is the layout the formatter produces elsewhere for short ifs that have an else.

I am not adding braces or changing any logic. Doing that by hand would drift from what the tool itself emits, and the next run would undo it. The header declaration has to wrap the same way so the two match. The other parsing and simulator sources get the same reflow. No new tests are needed. The existing sector-layout and device-parse tests should pass unchanged, since only whitespace moves.